A ledger's title in 総勘定元帳　【…】 shows empty segments such as "経常収益計//雑収益/" or "//受取利息/" whenever an account has no 中科目計 above it or no small account. The title should list only the levels the account actually has, joined by "/", so that it reads cleanly.

Today ledgerTitle always concatenates major, middle, account and minor with "/" between them, and appends "/" plus the sub-name when one is given. ledgerNames, however, returns empty strings for the levels a line lacks: no middle when the 中科目計 lies above the account, no major when a block total ends the walk, no minor for an ordinary input account. The result is doubled or trailing slashes. I could patch ledgerTitle alone, but building the path belongs next to ledgerNames in totals. There it can sit beside the hierarchy tests and be checked without a session.

So I'll add ledgerPath in the totals code. It collects the five candidates in order, the sub-name included via value_or, skips the empty ones and joins the rest with '/'. ledgerTitle then only puts 総勘定元帳 before that path and wraps it in 【 and 】. An empty sub-name must add nothing, not a trailing slash. Default LedgerNames must give an empty string. Tests should pin each hierarchy case's path, the sub-account following the last present level, and both of those edge cases.